The test files that read packscan reports each carry their own copies of the same helpers. They split text into lines, cut out fixed columns, list the golden cases and read their status, and pick out records by length: 132 for a start line, 85 for a trial, 188 for a table row, 100 for a normalised row, and 120 with 100 leading blanks for R-BEST. The copies already differ in small ways, such as carriage-return handling and how "finishes" is read from the status file. The tests should share one support layer so every check names the record kind it means and reads the same way.

Today the angle-scan test defines lines_of, col, f10, is_best, of_width, finishing_cases and a golden_best that takes a directory path. Apart from R-BEST, it recognises a record purely by its length. The coarse and fine start lines come from of_width(…, 132) and the trials from width 85. Rows are checked with ASSERT_EQ on 188 and 100, and the five R-SLTAB records with a table of sizes 150, 110, 150, 110, 20. The summary, golden and run-behaviour tests keep their own versions of the line splitting, the case listing and the status check. So a change in how a record kind is recognised, or in how a case counts as finishing, has to be made in several places, and the bare numbers say nothing about which record is meant.

The copies have already drifted. The local lines_of here does not drop a trailing carriage return, while report_lines in the summary test does. finishing_cases requires the status file to exist and parse with stoi to 0, the summary test uses starts_with("0"), and the golden test lists every directory with an expected subdirectory. I am moving all of this into shared support split by concern: golden cases, report records and running. A golden case becomes an object that knows its input, its expected files and whether it finishes. Record kinds get names, and the checks go through is(Record::…) and records_of(Record::…). I prefer this to a shared header of width constants. Constants would still leave every caller writing the size comparison, and R-BEST needs more than a size anyway.

For R-SLTAB I do not want to name five more record kinds. The records are described by their Fortran formats instead, 15F10.4, 11F10.4, 15F10.4, 11F10.4 and 2F10.4, which gives the same lengths as before and says what the columns hold. A fits check against a format string reads closer to the layout than a length does. col becomes columns, and f10 becomes a thin wrapper over a printf-style helper. golden_best now takes the case and the first R-BEST from records_of, which keeps the old first-match behaviour and the ADD_FAILURE when there is none. The two naphthalene tests get their input from a shared helper instead of building the golden path by hand.

While I am in the file I am turning the fixture coarse(K) into a loop over member pointers, giving field i the value k plus 0.01·(i+1). Every real field stays distinct within a record and from the same field in other records. The energies lose their negative sign, though, so I need to check that no assertion on these fixtures relies on sign. The integer fields RN12 and RN3 stay as they are.

The edge cases are in the shared helpers, not here. The shared lines_of has to serve both this file and the summary test, so whether it strips carriage returns has to suit both and still needs a look. The shared idea of "finishing" has to match all three old readings on the existing golden data. The Best kind must keep the 100-leading-blank rule, so that a 120-column line that is not R-BEST is not taken for one.

The assertions themselves should not change. There should still be 37 coarse starts, 26 slide points and 45 rows, and the fine count should still be 5 or 9 depending on THBEST. If the classification drifted from the old widths, these counts would catch it on the golden reports. Failure messages should now print the offending line, which the old size-only assertions did not.